The main window's controls still carry generic designer names such as ComboBox1, RadioGroup1, MaskEdit1 and RichEdit1. Nothing in the code says what each one holds. Give them names that say what they are (year, group, ZE, kind, OPS field, descriptions). The window must behave exactly as it does now, including the object names the UI uses.

showLookupRow replays a lookup hit through the cascade. It picks the year in ComboBox1 and runs ZE_Gruppe_holen. It sets the kind on RadioGroup1 and picks the group in ComboBox2, then runs ZEs_holen. If the row has a ZE, it picks it in ComboBox3 and runs Werte_holen. The logic is fine; only the names hide which box is which. I'm renaming the members to yearBox_, kindSelector_, groupBox_ and zeBox_. The order of the steps and the early return on an empty ze stay exactly as they are.

The rename has to cover every use in the constructor, destructor, createControls and Init. The detail boxes become zeDescription_, groupDescription_ and so on. The strings passed to setObjectName and place keep their old values ("ComboBox1", "Bevel1"), so anything that looks widgets up by object name keeps working. The tests reach into public members, so they get accessors such as yearBox(), groupBox(), zeBox(), zeDescription() and groupDescription(). The existing cascade tests, moved over to these accessors, are enough to show that nothing changed in behaviour.